This startup test defines its own helper for tracking the player's click waits. The helper counts a wait once it has lasted ten turns. That logic probably exists in other scene tests too, and the copies can drift apart. The test should use the shared click-wait tracking that the other tests use, so the notion of a settled wait stays consistent across them.

Right now the file has a local struct, SettledWaits. It reads app.holder().text.clickCmdExecutor and treats state 1 as waiting. It resets its turn counter whenever the executor is missing or not in that state. It bumps count and returns true exactly on the tenth consecutive waiting turn. Both the "first run" and "second run" sections create one and call settled each turn. Keeping a private copy means this test's idea of a settled wait can drift from other tests that need the same thing. I'm dropping the struct and switching both uses to a shared ClickWaits helper, probably kept in a common test header.

The main risk is behaviour. ClickWaits needs the same interface (count and settled(app)) and the same semantics: the ten-turn threshold, the reset when no wait is active, and counting each wait only once. I still need to check those against its definition. If it differs, this test's read-text and settings assertions could start firing at different turns. The header that provides ClickWaits also has to be included here. Once that's confirmed, the test should keep passing unchanged in both runs, which pins down that the shared helper behaves the same.